A human's view no longer lives inline on the Human record. It is now a separate view body reached through the human. The wire-session test that checks a created player's zoom still reads the old inline field. It needs to check the zoom, and that zoom mode is enabled, on the newcomer's view instead.

The client create handler now writes the packet's zoom into the view body's vFOV. It sets isZoomMode to 1 whenever the zoom differs from CLIENT_NO_ZOOM by more than 0.001. It does this only when the human has a ptHumanView. The test in ServerRelaysWritesAndReadsCreatePlayer still expects Human_Get(body)->tView.fZoom to be 0.5. That field is no longer where the value goes, so the test has to follow the value to its new place. The test needs the humanview header for HumanView_Get.

The handler silently skips bodies that have no view. So the test should first assert that ptHumanView is non-null. A missing view then shows up as a clear failure rather than a null dereference or a skipped check. After that, the test checks that vFOV equals 0.5. Because 0.5 is not the no-zoom value, it also checks that isZoomMode is 1. That pins down the zoom-mode derivation, which the old assertion never covered. The isDead check stays unchanged.